The job folder sweeper still reads its retention from the TESSALY_JOB_RETENTION_SECONDS environment variable. Like the other TESSALY_* tunables, that hidden input is hard to see and hard to test. Retention should reach the sweeper only as an explicit value from whoever builds it.

Today `JobFolderSweeper::retentionFromEnvironment()` parses TESSALY_JOB_RETENTION_SECONDS with strtoll. It falls back to `defaultRetention` (24 hours) when the variable is unset, empty, not a whole number or negative, and it floors the result at `minimumRetention` (60 seconds). The constructor already takes `retention` as a parameter, so the sweeper itself has no need for the environment. I'm dropping the static reader and both constants rather than keeping a fallback path, since the weight tunables and the driver folder are moving away from environment variables in the same way.

In this test file the table-driven RetentionFromTheEnvironment test goes. It covered unset, "3600", "5" clamped up to a minute, empty, "-1" and "1h". Its `scoped-environment.h` include goes with it, because nothing else here uses `ScopedEnvironment`. The sweep tests stay as they are, since they already pass retention to the constructor. Every caller of `retentionFromEnvironment` still needs a look. The default and the one-minute floor probably have to be enforced wherever the setting is now read, and tested there.